Parts of the YAML and pubspec parsing code are laid out differently from the style the rest of the project now follows. Wrapping, continuation indents and empty braces vary from place to place. These files should be brought in line with that style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In resolvePlainScalar, the infinity case spreads its call to YamlValue::real over three lines. The continuation is aligned under the opening parenthesis, which is the older layout. The same alignment habit shows up in the error message for the depth check, in the `fits` boolean chain and in the ternary inside dependencyOf. It also appears in the parameter list of parseDependencies and in the emplace_back of font assets, while the empty constructor body of PubspecParse is spread over two lines. The wanted style seems to allow a wider line limit, break right after an open parenthesis and use a fixed continuation indent instead of alignment. A line that fits within the limit gets joined back into one. The empty body becomes `{ }`.

I only move whitespace and line breaks. I do not touch logic or string contents, and I keep the operators and their order exactly as they are, so any shift in meaning shows up plainly. For the infinity call, I put the ternary and `text` on one indented line after the open parenthesis. There is nothing new to test. The existing tests should still pass, including the .inf/.nan resolution and the depth-limit message. A build with the formatter check would probably catch any file I have missed.